Sorting file lists case-insensitively is slow for big map folders, which can hold tens of thousands of plain ASCII names. Sorting those lists should be faster, but the order users see must not change at all. It has to stay exactly what a Qt case-insensitive compare gives, with names that differ only in case kept in one fixed order. The existing test only uses a list with accents, Greek, ß and surrogate pairs. It says nothing about all-ASCII lists, so it would not catch an all-ASCII list coming out in a different order.

The SortInsensitive test today builds one list of tricky names, such as "_under", "a-b", "a b", accented and Greek words, "Straße" and a surrogate pair. It computes the expected order with a stable sort that uses QString::compare with Qt::CaseInsensitive and breaks ties with operator<. It then rotates the input by seven positions three times and checks that SortInsensitive matches every time. That covers the general Unicode behaviour. I am about to give all-ASCII lists a faster path that sorts on a byte key: the name folded to lower case, a NUL, then the name itself. The first list holds non-ASCII names, so it probably never reaches that path.

So the test should run the same check over two lists. I'll turn the body into a loop over an array of QStringList, copying each list so it can be rotated. The first list stays as it is, and the second is all ASCII. The second list has to press on every spot where a byte key could differ from Qt's fold. Names that are prefixes of others ("a", "ab", "ab_", and "De_Dust *" against "de_dust *+") check that the NUL makes the shorter folded name sort first. Names equal but for case ("ab", "aB", "Ab", "AB") check the tie-break on the raw name.

The second list also needs characters that sit among or around the letters. "_" and "[" lie between upper and lower case, and "~" and DEL (written "a\x7f") lie above 'z'. Folding to lower case rather than upper puts them where Qt's case-insensitive compare does. A blank, "*", "+", "-", "." and the empty string cover punctuation that sorts before letters. I build the expected order the same way as before, from Qt itself, so the test pins agreement with QString::compare and not my own idea of the order. The rotations check that the result does not depend on input order.